The dialog driver used by the tests plays scripted actions, such as clicking OK, on a modal dialog that appears on a given UI thread. Its tests today only cover the cases where it should act. Nothing checks that it keeps its hands off dialogs it was not meant for: a dialog whose caption differs from the expected one, or the expected dialog opened on a thread other than the one the driver was told to watch. I want tests that pin down both cases, so the driver never presses buttons on the wrong window without anyone noticing.

A request passed to StartDialogDriver carries the UI thread to watch (uiThread), a list of actions, a timeout and a report pointer. The existing tests open the dialog the driver expects and check what it played. They never check the negative side. If the driver matched any dialog on any thread, the suite would still pass, and a misfiring driver could click OK on an unrelated box.

To tell whether the driver touched a dialog, I need a dialog that ends in a different way on its own. I'll add a small dialog procedure, SelfClosingProc. On WM_INITDIALOG it sets a 300 ms timer. The timer ends the dialog with result 7, and IDOK ends it with 1. Reading the DialogBoxParamW result then answers the question: 7 means untouched, 1 means the driver clicked OK. This beats trusting the report alone, because it observes what actually happened to the window and doesn't depend on how the driver reports itself.

The first test sets uiThread to the current thread and opens IDD_OTHER_DIALOG. Its caption has to differ from the one the driver matches, and I still need to check that the test resources define it that way. The second test opens the expected IDD_DRIVER_DIALOG but points the driver at GetCurrentThreadId() + 4. That id almost certainly doesn't belong to a thread showing this dialog, though that is only an assumption. Both timeouts, 1000 and 800 ms, run past the 300 ms self-close, so the dialog closes on its own while the driver could still act. The driver then times out, and a 5000 ms wait on its handle keeps a hang from stalling the suite.

Each test should pin down four things: the dialog result is 7, the driver thread finishes, report.dialog stays null, and in the caption case report.actionsPlayed is 0. The handle is closed after the wait so nothing leaks between tests.